There is no way to get a section drawing as an image without printing it to paper. A window, or other caller, that wants to show one prepared section needs a square picture with the section's title above it, drawn at the largest scale that fits.

Today DrawSection paints a section into a QPainter area at a given unit and scale, and FitScale finds the largest scale at which a section fits an area. Both assume a paper page, and nothing turns one section into a standalone image. I want a function that takes a section, a title and a pixel size and returns a square QImage on white. The simplest route is to treat the image as paper 100 mm square, so unit is pixels divided by 100. All existing layout then works in the same millimetre terms. The title sits in a bold sans font about 4 mm high, and the section goes into the area below it with FitScale's result, so I reuse the drawing code rather than writing a second renderer.

Very small pixel counts could round the font size to zero, so I clamp it to at least 1. The header needs QImage and QString includes and a comment giving the contract. A test should check that the image comes back pixels by pixels, has a white background, and has non-white pixels inside the drawing area.